Exporting the check report has three gaps. An existing file at the chosen path is overwritten without any warning. Choosing PDF in the save dialog does not make a PDF unless the name also ends in .pdf, and a name with no extension becomes an HTML file. While a PDF is being made, the user sees no progress and has no way to stop it. The export should ask before replacing a file and should honour the format chosen in the dialog. During PDF printing it should show progress that the user can cancel.

Today ReportExport holds references to Form1, CheckState, CheckRun and SiteTableCommand, and it builds the report itself in reportHtml. It calls FileDialog::show, takes the returned path as given, and picks PDF only from a .pdf ending. The class is tied to the window's internals this way, and it never learns which filter the user picked. I will have the constructor take a function that returns report::CheckReportData, plus a parent widget. Form1 then assembles the data, and it can add paragraphEnds there. The exporter only sets madeAt, and it calls the function at once, so the report holds the check as it stood when the user asked.

A new askWhere asks for the path with FileDialog::choose, so both the file name and the filter come back. report::exportTarget turns them into a path and a kind. The dialog offers the PDF filter up front when the last path was a PDF. If the file already exists, I ask "文件已存在，要替换它吗？" with Yes/No. Answering 否 reopens the dialog at that path, and cancelling there stops the export. printPdf works with the progress dialog, held in a QPointer so that a closed dialog is not touched. Tests should cover a bare name with the HTML filter giving r.html, the replace question with its text and buttons, and 否 reopening the dialog while the old file stays as it was. They should also cover the progress dialog and cancelling it. I am dropping the menu-position test, and the enablement checks move into ReportDuringARunSaysSo.